A keyboard break currently ends the program on the spot, so output still buffered can be lost. A failure that no unit catches, such as running out of memory, is not reported as a runtime error. Wanted: a break ends with exit code 255 and no message, after pending output is written. Out of memory reports runtime error 203, and any other stray failure reports 217, in the usual message and exit-code form.

This header declares the fault codes, the "UUUU:SSSS" fault sites, stopProgram and runtimeErrorStop. Nothing in it covers two cases. The first is a break: on Windows the console handler calls ExitProcess(255) straight away, which skips any console output still pending. The second is an exception that escapes the program body. I want both to end through the same path as the other stops: a ProgramStop carrying the exit code, unwound to the program frame. The alternative of calling exit from the break handler cannot flush safely from a signal handler or a second thread. So the handler notes the break (on Windows it ends the process itself while the main thread is reading), and the console honours it at its next write or read, then calls a new breakStop. That throws ProgramStop with a named breakExitCode of 255.

For stray failures I am adding a program-frame unit 0005 with two sites, plus codes 203 for out of memory and 217 for anything unexpected. The frame around the body has to rethrow ProgramStop before its catch-all, or every normal stop would come out as 217. Out of memory must still be able to print its error line, so the console's buffer needs room reserved up front. Tests should pin three things. A body that throws bad_alloc prints "Runtime error 203 at 0005:0001." and exits 203. Any other exception exits 217 at 0005:0002. A break prints no message and exits 255, with earlier output intact.